When many requests share one slow link, a request that is simply waiting its turn gets no bytes for timeoutMs and fails as if stalled. The time-out should fire only when the whole client has received nothing for that long, so shared slow downloads stop failing spuriously.

Right now each transfer's deadline is its own lastActivity plus request.timeoutMs. lastActivity is bumped in the write callback when body bytes arrive. On a slow link shared by many transfers, libcurl may deliver data to some transfers while others get nothing for a while. Those others then expire even though the link is busy and they are making fair progress overall. What I want to know is whether the client as a whole has stalled, not whether one transfer has. So I keep a client-wide lastData_, set in the same write callback, and take the deadline from the later of the two times. Paused transfers are still skipped as before. lastData_ is touched only on the worker thread, so it needs no lock, and its default value is the clock's epoch, so std::max still falls back to the transfer's own time. A per-transfer-only deadline is what causes the problem, and dropping lastActivity entirely would break the connect phase, so taking the max of both is the right fix.

The header comment describing the time-out has to say this too. One trade-off is that a truly dead connection now lives longer while other transfers keep receiving data. That is acceptable because the documented contract bounds each wait for data, not the whole transfer. A test should run two requests with a short timeoutMs, keep one fed steadily while the other gets no bytes for longer than the time-out, and expect the silent one not to fail. Once both stop receiving, it should fail.